A comparison's files carry no date, so the results cannot be filtered by the day a file's version was last changed, as a count's can. Files read from a git revision need a date too, and that date should be the revision's commit time.

Today GitVersion::Open resolves the revision to an object and peels it straight to a tree. Read then fills bytes and bRead but leaves the date unset, so a git file has no time at all. Git stores no per-file time, so the only sensible date is the commit's. I peel the object to a commit in Open, before it is freed, and keep git_commit_time as m_dtCommit. Read copies that value into read.dtModified, and SharedTime returns it. If the object does not peel to a commit, for example a tree named by its id alone, the peel fails and m_dtCommit stays an invalid wxDateTime, which means "unknown".

The folder side sets dtModified from st_mtime, so both kinds of version fill the same field. I free the peeled commit right away and touch only the time field. The tree peel after it stays as it is. A test should check that a revision's files get the commit's date, and that a bare tree id leaves the date invalid.